The progress line can only describe a search level: it always reads "N loci: x % of T candidates" and is keyed to the locus-set order. The permutation stage, which is being made checkpointable and resumable, can take a long time, and it shows nothing meaningful while it runs. It needs the same live progress display, with ETA and rate, under its own name and unit, for example permutations counted as permutations. The existing level display must look exactly as it does now.

Right now `level_progress` stores an `int order_`, and `progress_text(int order, ...)` builds the label as the order followed by " loci: ", then the percentage, then "of <total> candidates". The rest of the machinery is generic: the tty check, in-place redraw versus whole lines, the redraw intervals, and the rate and remaining-time suffix. Only the label and the unit are tied to locus sets. That is the only thing stopping the permutation loop from reusing the display.

I'll generalise the core, not write a second progress class. The object will keep a `std::string what_` and a `const char* unit_`, and `progress_text` will take `what` and `unit`. The old int-order constructor becomes a delegating constructor that passes `std::to_string(order) + " loci"` and "candidates". The old `progress_text(int, ...)` becomes an inline wrapper in the header, so existing callers and tests keep producing identical strings. I move `what` into the member, which needs `<utility>`. `unit` stays a bare pointer, so callers must pass a string literal or something else that outlives the object. The header comment should say so.

Edge cases stay as they are: a total of 0 still shows "100.0 %", and the rate and ETA only appear once done and seconds are both positive. With `allowed` false the constructor still returns early. The run driver will construct the permutation progress with something like "permutations". I should check that every caller of `progress_text` still resolves cleanly between the two overloads; an int versus a std::string first argument should not be ambiguous. Tests should pin two things. The int overload must still return exactly "3 loci: 50.0 % of …  candidates…". The named form must carry the given label and unit.